The main window builds the settings window up front, hidden, together with its other satellite windows. This happens even in sessions where the user never opens settings, so every start pays for a window that may never be used. The settings window should be created only the first time it is asked for. It must still open on the "Setting" hot key and be owned by the play panel. A hot key changed there must still take effect at once and after a restart.

Today the test fixture's Open() asserts that pSettingWnd is non-null right after the main window opens. The test then checks that the settings HWND exists, is hidden, and is owned by pPlayPanel before anything asks for it. That pins down eager creation. Once the main window makes the settings window on first request, pSettingWnd starts out null. Settings() would then dereference a null pointer, and the creation-time checks describe a window that no longer exists yet. The main window's own code needs the same care: wherever it reaches pSettingWnd (the "Setting" hot key handler, probably teardown, and anything that forwards to it) has to create it on demand or tolerate null. That code still needs a look.

For the test, I have Settings() return nullptr while pSettingWnd is unset. The PumpUntil in OpenSettings then just keeps waiting, because IsWindowVisible on a null handle is false, rather than crashing. The first check becomes that pSettingWnd is null before F5 is pressed. The owner check moves to after OpenSettings, so the window built on demand is still owned by the play panel and not parented somewhere new. The hidden-window check goes away, since there is nothing to be hidden. The rest stays as it is: the hot-key page, changing Hotkey_ToTop, and the restart. Together they pin down that lazy creation keeps the edited hot key working in the main window at once and after a restart.